On a fast serial line the device receiver takes and releases its device lock for every single byte. That costs one lock round trip per byte and makes the UI contend with the port thread constantly. The receiver should hold the lock for a whole run of bytes from one read. To do that it needs to be told reliably when each run ends, including a run that Close cuts short.

Today ReadAndDeliver copies the callback and context under m_csCallback once per block. It then calls OnReceiveByte for each byte until the block is done or IsStopRequested turns true, and returns without any signal that the run is over. The device's PortByteCallback therefore has to lock and unlock m_csDevice around every byte, because it cannot know where a run stops. I'll let SetReceiveCallback take an optional run-end function, defaulting to nullptr so existing callers keep compiling. It is stored and snapshotted alongside the other two under m_csCallback. After the byte loop, ReadAndDeliver calls it with the same context. It fires whether the loop finished or stopped early for Close, so a lock held across the run is always released.

The device side keeps a holding flag. It takes the lock on the first byte and releases it in the run-end callback. If no byte got the lock, the run-end callback does nothing. A test should check that the event log starts with a byte, ends with a run end even when Close interrupts, and never has two run ends in a row.